Saving a very large picture (millions of line segments) as SVG or PNG takes seconds. During that time the window freezes with no sign of progress, and there is no way to cancel. A long save should open the same kind of progress window that other long computations use, with a stop button. Stopping should abandon the save completely, with no file written and no partial or temporary file left in the folder. The user cancelled on purpose, so no error dialog should appear either. This matters because users export big plots and need feedback and a way out.

Today save_picture checks the target with may_write. It then renders the picture into a QByteArray, through render_svg for SVG or through render_png (or box.image()) plus encode_png for PNG. Finally it hands the bytes to write_or_tell. Nothing in that path reports how far it has got or checks whether the user wants out, so a picture with millions of segments blocks the event loop for the whole render and encode.

I plan to reuse the existing Computation helper, with a new kSaving title, around the render. Its Progress goes into the renderers. For SVG, a ListWork counter adds up the path elements as each path is drawn. It stops the line loop once report returns false. For PNG, the progress splits into a painting half and an encoding half, and the encoding half is driven by a buffer that reports its growth and fails writes after a stop. If the PNG comes straight from box.image(), painting gets no share. Once rendering is done, I skip write_or_tell when c.stopped(). That keeps the no-file guarantee in one place: the stop never reaches the file layer, so no partial or temporary file gets created. I think this is simpler than writing incrementally and deleting on cancel.

Some edge cases. A stop partway through leaves a half-built byte array, which is fine because it is discarded. A stop must not be reported as a failure, so dialogs stay empty. Small pictures should keep saving without a visible window, assuming Computation delays showing itself, which I still need to confirm. In the SVG loop, an early return from svg_lines means later runs must also check stopped(), which the loop condition handles.

The test builds a random walk of 6,000,000 line segments, clamped to the picture, so the save runs long enough for the progress dialog to appear. A 10 ms QTimer polls for a visible QProgressDialog under the main window, records its title, and clicks its buttons. After w.save("large.svg", Svg), the test checks that the title equals Computation::kSaving, that no dialog was shown, and that the directory has no entries at all, hidden ones included.